Users cannot customise the menus themselves. They can rearrange toolbars and assign keys, but there is no way to drop a command into a menu of either menu bar (with or without an open document), or into the Edit context menu. Such changes should survive a restart and be undoable with a reset, while untouched menus stay as they are.

Today CMainFrame builds its two menu lists, m_menuNoDocument and m_menuDocument, in CreateMenus. It hands only PersonalMenus, BarManager and the router to the workspace load and save, and only BarManager, PersonalMenus and the document menus to CustomizeDialog. Nothing tracks menus as things a user can edit. I'll add a CustomMenus owner, created right after CreateMenus, and register every popup under a stable key. That key is the bar's resource number plus the title with the '&' removed, for example "130/Help", together with a readable name such as "Karvello > Help". The Edit context menu gets built as a QMenu and registered too, so the dialog can show and change it. Its aboutToShow connects to CommandRouter::UpdateAll so its states stay current. The header gains the member, a GetCustomMenus accessor for the dialog and tests, and a RegisterMenus declaration.

CustomMenus also has to join the LoadWorkspace and SaveWorkspace lists, and be passed to the new CustomizeDialog constructor. Recent-file entries in the ID_FILE_MRU range should not be offered as commands to drop. A test should drop a command on Help and check that it persists across a restart. It should also check that other menus keep their size, and that ResetAll restores Help and stays restored after another restart.